The DbDesc code is full of bare numbers. Table ids are computed as 10000 plus a buffer index, and turned back by subtracting 10000. Server return codes such as 10002 for "not found" are compared literally, and table option bits such as 5 are tested by number. Nothing ties these values to the client library's definitions. A reader cannot tell what they mean, and any change to the id base or a code has to be found by search. Each of these should be expressed by name, with behaviour left exactly as it is.

In the search and navigation part of DbDesc, every call into the client library passes `10000 + index` as the table id. That includes DefineKey, Move, ReadCurrentRec, SearchOne, SearchList, SearchRange, SearchNotEqual and SearchBetween. ClearListByIndex and TakeListResult use the same sum to look a table name up in `dict_`. The result of each call except DefineKey's is compared with the literal 10002 to tell an empty result from a real error. SearchOne also decides whether to clear the record buffer on a miss by asking `options.Contains(5)`. Nothing at any of these sites says what 10000, 10002 or 5 stand for.

The trouble is not a wrong result. The same facts are restated in many places across several files. Elsewhere the code subtracts 10000 in BeginKeyList, IndexOf and GetTableDesc, and uses literals like 10014, 10011, 10016, 10028 and 10038 for other codes. The id base and the index must agree in both directions. If one site drifts, the wrong table is addressed with no compile-time hint.

The fix is to make the mapping a named pair of functions in a small header. Index to id becomes `dbids::TableId(index)`. Id to index becomes `dbids::TableIndex(id)`, which the other files use. I'll include `QesCliStl/DbIds.h` here and route every `10000 + index` through `TableId`. For return codes I'll use the client's own names: `QESDB_NOT_FOUND` replaces 10002. That constant should come from the client header rather than a second local copy, so the two can't disagree. One file in the set already compares against `QESDB_OK`. The option bit becomes `TableOptions::kClearBufferOnMiss`. I keep it on `TableOptions`, next to the type it indexes, and the default options and the other option constants switch to the same names. A local `const int kNotFound = 10002` in this file would be the smallest edit. I'm not choosing it because it would only move the duplication.

Behaviour must not change at the edges. The empty-result branches in Move, ReadCurrentRec, SearchOne and TakeListResult keep their exact conditions. ReadCurrentRec still returns false only when `!mustExist`, and Move still clears buffer and list only for mode 0 or 3. SearchOne still clears the buffer only when `load` is set and the option is on. `TableId` has to be a plain `10000 + index`, with no clamping. GetTableDesc and IndexOf rely on an out-of-range id giving a negative or oversized index, which they then reject. `TableIndex` must therefore keep the simple subtraction and not fold or wrap values. I need to confirm that `QESDB_NOT_FOUND` is 10002 in the client header, and likewise that the other names used elsewhere match the literals they replace.

Other things have to move together. The three sibling DbDesc sources get the same include and replacements. DefaultTableOptions must use the named option. The constructor's handler default 10014 and the LoadFile error codes take their client names. The header defining `TableId`, `TableIndex` and the option constants must exist before any of this compiles. I should also search the project for any remaining `10000 +` or `- 10000` arithmetic on table ids, so none is left unconverted.

For tests, I want to pin that `TableIndex(TableId(i)) == i` for indices in the buffer range. `GetTableDesc` with an id below the base must still yield the invalid descriptor. A not-found result must make SearchOne return false and clear the buffer under default options, and leave it alone when that option is absent. The existing search and move tests should pass unchanged, since the values handed to the library stay the same.